The benchmark support header gives each benchmark only the SQLite error check, the engine-collation registration and the console table. Every benchmark that wants a configurable row count, an in-memory SQLite database with the Turkish collation, or a timing of one phase has to write that setup itself. The existing index benchmark already has its own reading of KORVEL_BENCH_N. New benchmarks of memory tables against SQLite are coming, and they should share one setup: the same count rule, the same SQLite configuration, and timings in both wall and thread CPU time. Figures are only comparable if every benchmark is set up the same way.

Right now the shared header offers CheckSqlite, an EngineCollation with a call count, RegisterEngineCollation and the console table with engine/SQLite ratios. Everything else each benchmark does for itself. The index benchmark reads KORVEL_BENCH_N in its own KeyCount: it clamps the value to at least 1000 and falls back to 1000000. It also registers the collation through RegisterEngineCollation directly. I am reworking that benchmark to put its rows in a real memory table instead of a hand-written record source. I also want further phase-timed comparisons. Copying the open-and-pragma boilerplate and a CPU clock into each one would let the setups drift apart.

So I am moving three things into the header. The first is the count rule, as a function that takes the fallback. The index benchmark's KeyCount then becomes a one-line call with 1000000, and behaviour stays the same: a value below 1000 is raised to 1000, and an unset variable gives the fallback. One edge case stays as it is. A non-numeric value makes atoll return 0, and that is raised to 1000 rather than causing an error. I am keeping that rather than changing semantics in passing.

The second is a small RAII wrapper around an in-memory SQLite handle. It registers the engine collation as "TR" and sets page_size 4096, journal_mode MEMORY and synchronous OFF. The SQLite side then pays no disk or sync cost that the memory engine also avoids. The 4096-byte page is stated so the page size is explicit and the same in every benchmark. I delete copying, because two owners would close the handle twice. Exec and Prepare route every failure through CheckSqlite with the SQL text as the label, so a bad statement reports itself. Prepare hands back a raw statement, and the caller finalizes it. The handle stays a public member so callers can still bind and step directly.

The third is timing. Google Benchmark handles the micro runs, but whole phases such as a bulk load need their own measurement. A Stopwatch records steady_clock time and CLOCK_THREAD_CPUTIME_ID time at construction, and Elapsed returns both as a Timing. I use thread CPU time, not process CPU time, because both sides run single-threaded. That matches the CPU-time reasoning the console table already gives for shared machines. It needs clock_gettime, which is POSIX. I still need to check that the benchmarks build only on platforms that have it. The new includes are algorithm, chrono, ctime and cstdlib.

Nothing here changes engine behaviour, so there is little to test beyond building. I should run the index benchmark with KORVEL_BENCH_N unset, set to a small value and set to a large value, and confirm the counts are 1000000, 1000 and the given value. A benchmark that opens the SQLite wrapper should confirm the "TR" collation is called, through the EngineCollation count. The two timings from one phase should be non-negative, and the CPU time should not exceed the wall time for single-threaded work.